When a map operation fails partway through while it holds a bucket's lock, the lock is not reliably let go. A damaged value chain under get, remove or replace, a bad forward link to a partner bucket, or a host allocator that returns nothing can all raise an error after the lock is taken. Today that can leave the bucket locked, so the next operation on it hangs instead of going on. Every such failure should reach the caller as an error and leave the bucket unlocked, and a lock should never be released twice.

Each map operation takes a bucket's lock and possibly its forward partner's, walks the entry and value chains in the shared area, and then unlocks. The release is probably an explicit call at the end of each path, or a separate fix for one case. The existing FailedBufferAllocationReleasesTheLock test hints at the latter: get with a throwing allocator was handled, but I don't trust the other paths. A value head that points past `area.end()`, or a forward word holding garbage, throws from inside the locked region. Unless each site catches and unlocks, the lock word keeps our pid and every later caller on that bucket spins.

Wrapping every call site in try/catch would fix it, but it is the kind of fix that is forgotten on the next new path. `SegmentLockGuard` already gives scope-based release for a bare lock word. It doesn't fit the map directly, though, because locking a bucket is more than taking one word. It resolves the bucket, reads its forward partner, and may need to hand both back to the caller. So I want one place, `lock_bucket(m, hash)`, that returns a movable guard. The guard carries `bucket()` and `forward()`, reports `holds()`, and has an explicit `release()` for the paths that must let go early. Returning it by value means it has to be movable. Getting that right is the subtle part: a moved-from guard must not unlock, and neither must a guard that was already released.

That last point is why I test the double release with another holder in between. The test releases the guard, has a `SegmentLockGuard` take the same word under `kBucketLockName`, then destroys the released guard and checks the lock is still held. A naive destructor that unlocks unconditionally would steal the other holder's lock, which is worse than a leak. I also check the plain scope exit, an exception thrown while held, and a guard returned from a lambda, where the inner guard's move must leave the lock with the outer guard.

Then I rewrite get, remove and the replace path of put to take the guard instead of pairing lock and unlock by hand. Any partner handling goes through the same guard, so early release and error paths share one rule. The headers for the guard and for `ScopeExit` need to be reachable from tests. Other callers of the raw bucket lock still need a look to see whether they should move over too.

For the failure test I use a table of cases, each with a way to damage the map and an operation that should throw. The value cases set the first entry's `value.head` just past the area end, after a put of a 20-byte value that spans three 8-byte chunks. The partner case writes 7 into the forward word and looks up an absent key. The allocation case installs a host allocator returning null, and restores the defaults with `ScopeExit` so a throw can't leave it installed for later cases.

For every case the test asserts that the operation throws and that the bucket's lock word has no holder. It then clears the forward word and puts and fetches another key on the same hash. That shows the bucket is usable again, and that no lock was taken and left behind.